The echo wait after a send keys its time-out on the wall clock, counted within the hour. If the clock is put back during the wait, the wait thinks most of an hour has passed. It ends at once with the "Fail traffic throw COM port" warning, though the echo may still be on its way. A clock change should not end the wait; only real elapsed time should.

Separately, an unplugged adapter must close the port with a single box on the first poll and never stall the poller. A refused modem-line change or write, or a failed queue query on a live line, must leave the port open and silent.

DrainEcho takes a start reading from LocalClock and, on every pass, compares the newest reading against it with SecondsBetween. That helper works with minutes and seconds only, modulo an hour, so a change of hour or day does not trip it. Its weakness is the other direction. If the clock goes back even one second, the difference wraps to nearly 3600. That is far above kEchoTimeoutSeconds, so the loop raises the NoEcho box and purges the queue although nothing went wrong on the line.

I want the elapsed count to grow only by forward steps. Each pass, I keep the previous EchoClock reading and add the within-hour step from it to the new reading. The wait sleeps only until the next clock second via MsToNextClockSecond, so consecutive readings are normally about a second apart. A step showing more than half an hour ahead can only be a clock that went back, and I count it as zero.

Switching to steady_clock, as WaitForFrameRest does, is tempting. But EchoClock is a member, and the wait is paced on clock-second boundaries, so the rest of the code probably relies on it tracking the wall clock. Keeping the wall clock and making the sum monotonic is the smaller change. I'll name the helper for what it now measures, forward clock seconds, and give the 3600 a name. One edge I accept: a forward jump of under half an hour still counts as elapsed and will end the wait, which is the honest reading of it.

The second issue is how query failures are handled. In this file, Transmit, DrainEcho and TakeEcho each call QueryStatus, and the first two call DropHungUpPort by hand on failure. DrainEcho's final status query and TakeEcho's do not drop the port at all. The poller does its own thing: WaitForFrameRest polls HungUp separately. Timer1Timer calls DropHungUpPort whenever WaitForFrameRest returns false, including a plain time-out. I'll route every queue query through one member, QueryPort, that drops a hung-up port on failure. Next to it goes a WaitForPortInput wrapper so the receive path has one pair of calls. WaitForFrameRest then checks IsPortOpen after the query and stops if the port went. Timer1Timer folds the failed query into its Rest branch and no longer drops the port on a frame-rest time-out.

DropHungUpPort already returns false while the line is alive, so a transient query failure on a live adapter fails the send but leaves the port open with no box. The modem-line calls and the write are never examined, and they stay that way: their results say nothing about whether the adapter is still present. The check of IsPortOpen after the DrainEcho loop still matters, because the warning box's event loop can let the sensor close the port. The header comments for DropHungUpPort should be updated to say it runs after a failed queue query or read.

The tests should cover the following. A failed query during a send returns false, keeps the port open and shows no box. Faults on RTS, DTR and the write leave the port open, and a frame arriving in two parts is still dispatched. An unplugged pseudo-terminal closes the port on the first tick with exactly one "Невозможно считать пришедшие данные из COM порта" box, and five ticks finish well under a second. A readable line holding fewer bytes than MinRxQueue is polled at the timer interval rather than spun on. If LocalClock can be steered from a test, a clock set back mid-wait should also be shown not to raise the echo warning.